When KEYADD places a new key, its seek can reach an empty leaf left by another program that is not the tree's last leaf. Today that seek treats the leaf as a find would and steps over it, so the key goes elsewhere. The key should be placed in that empty leaf. Ordinary finds should still step over empty leaves.

Today ZKobjIndexTag has one way to descend the tree: KEYADD calls ROOTPAGE->SEEKKEY(frn, &k, -1), the same seek a find uses. When that seek reaches a leaf with no keys, one that another program left behind and that is not the tree's last leaf, it steps over it to the next leaf. That suits a find. For an insert it is wrong, because the empty leaf is the right place for the key. The tag carries no state that tells SEEKKEY which caller it is serving.

I am adding a private flag, placing_key_, with a public accessor, placing_key(). KEYADD sets the flag through ScopeGuard::restore_value around its SEEKKEY call, so the flag is cleared again on every exit path. I prefer this to a new SEEKKEY parameter, which would have to be threaded through every recursive call. It also follows the existing path_just_opened_ pattern. SEEKKEY in ZKobjIndexKey still has to check placing_key() on an empty non-last leaf and stop there. The rightmost leaf with no keys already takes the key when r == 1.

Tests should check three things. An insert into a tree that has an empty middle leaf lands in that leaf. A find still steps over that leaf. The flag is false again after KEYADD returns.